The simulator-backed window tests do not cover what happens when the app starts and loads the order book. I want two end-to-end checks against the devnet. In the first, a seeded market loads and the window reports the live listing count and fills the table with that many rows. In the second, the registry and WhatsOnChain are both down, and the window shows the loader's error in red. Without these checks, start-up regressions could slip through unnoticed.

The simulator window tests already open a window against the devnet and check thumbnail caching. Nothing yet drives a full start-up book load through real services. For the success case I'll seed the market first, using the seeding tool with a count of 12. I'll assert that seeding returned no error, then open the window with the update check turned off so it can't interfere. Then I wait until the window is no longer busy, allowing a generous 60-second timeout. The expected count has to come from the seed result, listed minus cancelled, and not be hard-coded, because cancellations are part of seeding. I'll check that the status text begins with "Book: N listings. " without matching the rest, which probably varies. I'll also check that the table model has exactly N rows.

For the failure case I'll use the devnet fault hook to mark both "registry" and "woc" as down, so the loader has nothing to fall back on. The status should begin with "error", since I expect the loader's own message to be surfaced and not swapped for a generic one. The status colour should be the red 0xDC3838, the same colour the main window tests treat as RED. The first test needs the seeding tool's header in the includes. The streamed status text in the failure messages makes any mismatch easy to read.